Scrolling a list box to a row (EnsureVisible) gives different results depending on when Qt's event loop last ran. Right after rows are added or change size, the scroll stops at the old end of the list. A handler that scrolls on a click's press can then make the release miss the pressed row, and no item click is reported. Clicks on the column header and edits in cell editors also let handlers run while Qt is still using the table. Both scrolling and handler timing should be deterministic.

Today ListBox::EnsureVisible calls scrollToItem directly. Qt updates the scroll range and the scroll bars from the event loop after rows arrive or change height. So a list whose rows went in at the read before a click still scrolls within the old range. A horizontal scroll bar that Qt shows later also shortens the page only later. My fix is a ScrollToCell on the table that first brings the row heights, the range, the offset and the bars up to date at once (SettleGeometry). It then scrolls and re-syncs the row header's pixel offset to the scroll bar (SyncRowOffset), because a scroll by rows keeps a stale offset when rows above change height or a sort runs. I prefer doing this over processing events, which would run unrelated handlers at an arbitrary point.

Separately, handlers are deferred only for the table's own events. A header click (and the sort it makes) and an editor's focus loss, Enter or Escape all reach handlers while Qt still uses the header, editor or delegate. So I make EventScope public. I install a ColumnHeader subclass, built like Qt's own, that wraps its event and viewportEvent in the scope. The delegate wraps its filter and its events in the scope too. MetaCall also counts as ending with the table, since the queued commit's slot has already returned. If the table is destroyed meanwhile, the event is reported as accepted so Qt passes it to no parent. The differential tests should pin down the click-after-add, delete, sort and horizontal-bar sequences. The comparison should skip painted empty cells, since the shared event loop paints them at arbitrary moments.